The SQLite benchmark for the record manager still includes its headers from the old platform location, imports the platform namespace, and reads the QT_-prefixed environment variable for its record count. It should follow the record manager's new btrieve/storage home and use the project's QANTIRES_ environment prefix, so it builds and is configured like the rest.

Right now the benchmark includes platform/btrcall.h and platform/record_manager.h, brings in namespace platform, and Records() reads QT_BENCH_RECORDS, falling back to 1000000 when the variable is unset or not positive. The record manager and the Btrieve call layer are moving into btrieve, with backend pieces under storage. So the old includes will not resolve and the unqualified names will not be found. The same move is happening in the PostgreSQL benchmark, the fuzzer and the tests, and the environment prefix changes to QANTIRES_ alongside it.

I mirror what the PostgreSQL benchmark does. I switch to btrieve/btrcall.h and btrieve/record_manager.h, ordered alphabetically before btrieve_bench_file.h. I add using-directives for both btrieve and storage, because some names probably now live in storage. I rename the variable in both the getenv call and the header comment, and keep the parsing and the default as they are. Nothing is kept for the old QT_ name. Anyone who still sets it silently gets the default size, so that needs a mention to users. The check is that the benchmark builds and that setting QANTIRES_BENCH_RECORDS changes the load size.